Gzip input is decoded one way or another depending on how the library is built. When ISA-L is present at build time, a second gzip decoder is used in place of the zlib one. The two can differ in how they report errors and in how they handle edge cases such as several members back to back. That makes results depend on the build, and it means two decoders have to be kept in step. Gzip decoding should behave and report failures the same way in every build, with zlib as the only gzip backend.

Today the decoder file has two definitions of GzipDecoder, chosen by VEXIL_HAVE_ISAL. The ISA-L one keeps a heap-allocated inflate_state, calls isal_inflate, and sets crc_flag to ISAL_GZIP so that the header and trailer are checked. When block_state reaches ISAL_BLOCK_FINISH it sets boundary_ and reinitialises so that another member can follow. It turns ISAL error codes into messages that copy zlib's wording where an equivalent exists. Anything unmapped becomes "not gzip data". The other definition wraps a z_stream with a ready_ flag and is built when ISA-L is absent.

The cause of the trouble is that second path. Its messages only approximate zlib's, and every code without a mapping falls into one catch-all string, so the same bad input can give a different error depending on the build. It also tracks member boundaries and the boundary_ flag with its own logic, separate from the zlib class. And it narrows inLeft and outLeft to 32 bits, relying only on a comment that the blocks are small. Every fix to gzip handling would have to be made and tested twice, and CI would have to build both configurations to catch a divergence.

I could keep both and tighten the message table, or make ISA-L the default. But the table can never be exact, and the speed gain does not justify behaviour that depends on the build. So I am dropping the ISA-L include, the ISA-L class and the preprocessor branches, and leaving the zlib GzipDecoder as the only definition, unchanged. ZstdDecoder is untouched.

Outside this file, the build logic that detects ISA-L, defines VEXIL_HAVE_ISAL and links the library probably needs removing too, along with any CI job or documentation that mentions it. That still needs a look. I should also check whether <memory> is still needed here now that the ISA-L class and its make_unique call are gone. Tests should pin down the zlib path on the cases the ISA-L branch handled itself. These are several concatenated gzip members decoded as one stream, with boundary_ set correctly between them; a corrupted CRC; a truncated trailer; and a bad header, each with the exact error text. That way the single remaining decoder's behaviour is fixed and cannot drift.